Several parts of the code keep their own copies of an ASCII lower-casing helper, and the check for whether an HTTP reply worked lives privately in one caller. That check counts a 2xx status as success even when the reply carries a transport error, so a cut-off reply can look fine. I want one shared lower-casing routine and one shared success check that needs a 2xx status and no error, so every caller judges replies the same way.

This HTTP client file defines its own AsciiLower for the case-insensitive compare in SameHeaderName. Other files each have a Lower or LowerAscii of their own, and some of those go through std::tolower, which depends on the locale. All of these now move to the shared LowerAscii in core/AsciiText.hpp, so I include that header, delete AsciiLower, and have SameHeaderName call LowerAscii on each character. The behaviour does not change, because AsciiLower only maps 'A' to 'Z' anyway.

Succeeded is currently a private helper in a client file and only looks at statusCode. A reply that stops partway can still report 200 along with a non-empty error. I am moving it into this file, outside the anonymous namespace, and declaring it in the header next to HttpResponse. The new version requires response.error to be empty as well as a status from 200 to 299. Tests should cover 200 with no error (success), 200 with an error (failure), 199 and 300 (failure), and SameHeaderName matching names that differ only in letter case.